Direct lighting at surface points spends shadow-ray work that cannot change the result. For both the light-set pass and the environment pass, the mesh occlusion test and the volume transmittance march run before the material is evaluated. When the material returns zero for the sampled direction, for example when the light sits below the surface or the material reflects nothing from that direction, those rays are traced for a contribution that is then multiplied by zero. The image should stay exactly the same, but surface shading should skip this work when the material gives zero.

Today SurfaceDirectLight does two nearly identical blocks. Each samples a direction (SampleOneLight, then SampleEnvironmentLight), calls MeshOccluded, and only if V is positive calls transmittance. Only then does it multiply by EvaluateMeshMaterial(m, n, wi, -d) and by the light weight (light.Li, or env.L / env.pdf). MeshOccluded and the transmittance functor are the expensive parts. The transmittance can march through the volume, and even NoVolumeTransmittance still pays for the mesh ray. The material evaluation is cheap. So doing the expensive steps first is the wrong order whenever f comes out as zero.

My plan is to evaluate f first and return early when no component of f is positive. Only after that do I run the visibility and transmittance steps, keeping their existing early-outs. Because both passes share the same shape, I will fold them into one local lambda that takes the direction, the weight and the shadow length. That stops the two copies from drifting apart, and it lets me drop the local shapes and table references. I could add the f check in each block separately, but that would keep the duplicated code. I write the tests in negated form, !(f.x > 0 || …) and !(V > 0), so that a NaN component also counts as "no contribution", which matches how the old `V > 0.0f` test treated NaN. One small difference to note: the old code ran the transmittance step whenever V was positive, even if f was zero. Any random state the transmittance functor consumes now advances differently, so results can match only in expectation, not bit for bit, if the functor consumes randomness. I still need to check whether it does.

The sampling calls and the order of RNG use in SampleOneLight and SampleEnvironmentLight stay the same. The shadow lengths stay light.distance - kLightShadowGap and env.shadowLength, and the weights are unchanged. The header comment needs rewriting to describe the new order and why the shadow ray is skipped. Callers of SurfaceDirectLight should need no changes, since the signature is the same.

A test should place a light below the surface normal and check two things: the sum is zero, and neither MeshOccluded nor the transmittance functor is called. A counting transmittance functor makes the second check easy. A second test should compare against a reference for a normally lit point and confirm the value is unchanged, covering both the light pass and the environment pass.